Every module that lets tests pause or inspect it mid-run has its own setter for a stage callback, such as DefineEtapaArquivoEntrega, DefineEtapaBaixa and DefineEtapaRemessa. Each has its own storage and signature, and the test helper program has to know all of them. One common way to observe a named stage, used the same way by every module and test, is wanted so new hook points stop adding one-off setters.

Today GravaArquivoEntrega keeps a function-local static std::function and exposes DefineEtapaArquivoEntrega to set it. It calls the hook with the temporary file's path after the rows are written and before std::rename. Other modules follow the same pattern under their own names: baixa, lote, remessa, boleto, emissao and retorno. The fomento return even passes an int, not a string. The shared core/Etapas.h header offers Etapa(name, value) to fire a stage and ObservaEtapa(name, fn) to attach or clear an observer, keyed by a string such as "arquivoEntrega". I'm moving everything onto it rather than adding yet another per-module setter, and I'm deleting each module's private static. The fomento observer now takes the title number as a string and converts it with toInt.

In this period-closing test, the only changes are that it includes core/Etapas.h, registers under "arquivoEntrega" and clears with an empty function afterwards. The observer still throws std::runtime_error from inside the stage. So Etapa has to let exceptions through unchanged, and an empty observer must count as no observer. The test already pins the behaviour down: the temporary file exists at that point, the old delivery file keeps its 3 lines after the throw, and no .TMP021* leftovers remain in the directory. The header comment on GravaArquivoEntrega should name the stage instead of the removed setter.